The stable-sort heap test counts C allocator calls with forwarders written inside the test file itself, and those forwarders leave memalign out, so an aligned allocation could slip past the check that the sort never touches the heap. The C-allocator counting should include memalign and be reusable by any program that checks heap use, like the operator new counting already is.

Today the shared counter header does two jobs. It holds the `heapcount` counter, and it also defines the replacement global `operator new`/`operator delete` family, so a program may include it from exactly one source file. On glibc builds without `TARROWIN_SANITIZED`, the stable-sort heap test also defines its own `malloc`, `calloc` and `realloc`, which call `noteAllocation()` and forward to the `__libc_*` functions. `memalign` has no forwarder, so memory obtained through it is never counted. That is a gap in a test whose whole claim is "no heap use".

I want the counter header to contain only the counter, with no definitions that take over the whole program, so it no longer needs `<new>`. The operator replacements move into one include and the glibc C-allocator forwarders, now with `memalign`, into another. The test includes both. The benchmark includes only the operator one, which probably matches what it measured before, since it never replaced `malloc`. The glibc/unsanitized guard has to move with the forwarders, because sanitizers intercept those functions themselves. Other includers of the old header still need a look. The existing `CounterSeesStandardStableSort` test keeps confirming that the counter actually sees a buffered sort. It would also be worth checking that a direct `memalign` call now increments `AllocationCount`.